Searches on the CV index are slower than they should be, especially in a freshly started process. Each query goes through the index's own connection and builds a full list of rows before grouping them. Searches should answer quickly, including on the first query.

Today `matchRows` prepares `kSearchSql` on `db_` for every call and copies every column into a `std::vector<Row>`. Then `SearchMatching::group` walks that vector again. I want searches to run on a dedicated read-only `SqliteConnection`. It is opened lazily and given `busy_timeout` plus a large `mmap_size`, so pages come straight from the file mapping. It also uses a cached statement and feeds `columnView` values into a `Grouper` as they step. The statement has to be reset afterwards so the read transaction ends. If the file was never written, the read-only open fails, so `reader()` falls back to `db_`.

Since this reader is used by one thread at a time, SQLite's per-connection mutex is wasted work. So the read-only open should pass `SQLITE_OPEN_NOMUTEX` along with `SQLITE_OPEN_READONLY`, and the `Mode::readOnly` comment should state the one-thread contract. The read-write path through plain `sqlite3_open` stays as it is. Tests should check that exact and fuzzy search results match the earlier grouping. They should also check the fallback when no database file exists, and that repeated queries don't leave a transaction open that blocks a writer.